In a wild-tile run, the client decides which of the own tiles may be thrown by treating the turn's drawn tile as the only free one. That judgement goes wrong in a few cases. After a restore into an own turn that began with a peng or chi, the stale "tile drawn last" from an earlier turn is taken as this turn's draw. A peng or chi that waited for the server and was then laid by the server keeps an earlier draw. A flower replaced, or drawn by the server for the own seat, does not reset the locks from the hand as it stands, and a drawn flower is not made the only tile that may go. The client should offer exactly the tiles the server will accept in each of these cases.

In this test file, WildRunDrawTest checks that the tiles a click throws match what the turn's draw allows. On the game side, restore now honours the rule state's last-drawn word only when three things hold: the chair to play is the own one, the drawn-tile place is held, and the turn did not begin by a claim. ApplyMeldNotification ends the turn's draw when an own meld notification arrives, and OnTileDrawn hands a server-made own draw to BeginOwnTurnDraw. My job here is to pin all of that down in the table-level tests.

The cause is that the server writes the last-drawn word only on a draw. A turn begun by a peng (0x40 in start word 14) or a chi (0x20) leaves the word naming some earlier draw, and the hand may still hold that tile. If the client treats that tile as the draw, it frees a tile the server locks, or locks the rest wrongly. The expected outcome is that no draw is the turn's, so every held tile may go (free empty, robot -1).

The existing restore case builds the start record and dealt tiles inline. I'm moving that into RestoreWithHand, which takes a hand, the chair to play and the turn word. On top of it sits RestoreOwnTurnInWildRun, which also sets rule state 0 and chair 3's run and asserts that the drawn place is held and the clock points at 6. The old case then turns into a one-liner with 0x100, and the peng and chi restores become 0x140 and 0x120 with kKept as the stale last-drawn tile.

For the waited claims, I post the peng or chi, get reply 210050, and check that m_bClaimPending is set. Then I send NOTIFY_PENG_MELD or NOTIFY_CHI_MELD for the own chair and check that the pending flag clears. After that, no draw should remain. There is one more edge: a restore into another chair's claim window, with turn word 0x1 and no drawn place. A later own peng notification must move the clock to the own seat without inventing a draw.

The flower cases need ThrownTiles to count GR_FLOWER requests too. A flower carries its tile in word 4, not word 26. The two replacement cases first set up a hand where DimAllButFlowers makes the held flower the only clickable tile. Then a NOTIFY_FLOWER_REPLACED arrives, either for a drawn flower or for a flower held beside a plain draw. After it, every held tile should be free, because with no wild run there is nothing to lock. A NOTIFY_TILE_DRAWN that hands the own seat a flower should leave that flower as the only tile that may go. All of these cases also expect the clock to point at 6.

Other test files are being updated alongside this one. The RunningHandTest restore tests now set start word 13 to the own chair, and one of them now holds a drawn tile, so the last-drawn word is still restored where those tests expect it. A new test there walks through own, peng, chi, other-chair and claim-window restores. I'm also adding a stacked-hand integration test. What these table tests must pin down is the throwable set after each path, checked after RunFrames, not just the internal flag.